The test sources do not follow the project's formatting rules. Some lines run past the column limit. A few short loops and conditionals keep their body on the same line as the header. A lambda is written with a space before its empty parameter list, and one assertion is broken over two lines when it would fit on one. Across the other test files, include blocks are out of order and table initializers are packed into columns. The tests should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In this error-report test file, the `conta` helper has its `for` loop and the `++n` body on one line, though together they fit within the column limit. The death test that checks the error log also writes the "anterior" seed file with an `if` whose body sits on the same line as the condition. Both need the body moved to its own line. The reverse case is the check on `r2` for "Pilha de chamadas" with the `TestBody (` frame. Its streamed `<< r2` is split onto a continuation line even though the whole statement fits within the limit, so it should be joined. The noexcept lambda in the dispatcher test is written `[] () noexcept`, and the formatter wants `[]()`.

I could hand-tune these lines, but the real aim is for the formatter's output to be the source of truth. So I am applying exactly what it emits, not my own preference. The same pass touches other test files: it sorts and merges include groups and breaks aligned initializer tables into one entry per line. Nothing in this file changes meaning. The loop still counts overlapping matches, because it resumes the search at `at + 1`. The seed file is still written only when it is missing, which matters because each death-test child reruns the test. The lambda stays noexcept, so the throw still ends the process through the safety nets.

No new test is needed. The existing ErroFatalTest cases should pass unchanged, and running the formatter again should produce no further edits.